A polygon cannot be read from an ini file today; its points have to be added one by one in code. Hit shapes should be loadable from a named ini section that holds numbered "x,y" vertex entries, and they should come with a valid bounding box.

A cPolygon today is built only through addPoint and related calls. Its cached box, centre and radius come from updateBounds, which resets the box, grows it over m_points and then calls updateCenterAndRadius. There is no path from configuration data to a polygon. The ini reader is now used elsewhere, for example by the file manager for the language setting, so I can read vertices through iIni::getValue. The header only needs a forward declaration of iIni. The new load method first clears the polygon and marks the bounds invalid. It then reads "v1", "v2", and so on, stopping at the first key that is absent or empty. Each value is parsed with LMH::fromString into an sVector2 and added. updateBounds runs at the end, so the box is valid even when no points are found.

I use a stop at the first gap rather than scanning for every "vN" key, because a scan has no natural upper bound. One edge case: getValue probably returns an empty string for a missing key, which is why a missing key and an empty key are treated the same. A test should pin down several things. Earlier points must be discarded. A gap must stop the read before "v4". An empty "v2" must end the list. A section without "v1", and a section that does not exist, must both give zero points with valid bounds. The centre and the extremes of the box should also be checked.